The filter topologies name the parameters of setParameters inconsistently. The base declaration and headers use cutoff, second, third and fourth, while the implementations use p2/p3/p4 or drive. Some headers also reuse names such as sampleRate or x. These should match across the interface and every implementation, so the code reads the same everywhere and the tooling's naming warnings stop.

Today BiquadFilter::setParameters takes newCutoff, p2, p3 and p4. Outside the shelving modes p2 becomes q and p3 becomes gainDb, limited to ±24. In shelving modes p2 becomes gainDb, limited to ±48. p3 becomes q, limited to 0.1..2 for modes 5 and 6. p4 / 12 sets sectionCount, limited to 1..8. The base documents the controls as second, third and fourth, but the declarations say cutoff while most definitions say newCutoff. They say newCutoff rather than cutoff probably because cutoff would shadow the member. The Saturated SVFs call the third control drive, even though its meaning depends on the mode in other topologies.

I rename the Biquad parameters to second, third and fourth and leave the logic alone. The limits, the q finiteness fallback to 0.707 and the shelving split stay exactly as they are. The same rename applies to Morph, Oberheim, Formant, Korg35 and both SaturatedSVF variants. The base and header declarations change to newCutoff. The header parameters sampleRate and x become rate and xIn, probably to avoid member clashes. Behaviour must not change, so the existing filter tests should pass untouched. A test worth pinning is that shelving q is still limited to 2 in modes 5 and 6.